Two write-path methods each carry their own copy of the same failure handling: if the transaction never began, close any open connection and rethrow to the caller; otherwise roll back, close, record the function name and show the library error box. The copies have already drifted, since only one carries a comment. I want the behaviour defined once so both paths stay identical.

Both catch-all blocks build an AppError from std::current_exception(). If the optional transaction is empty, they close db when it is non-null and throw the error. If it is engaged, they reset the transaction, which rolls it back, close db, set jobs.strFunction to name and call showLibraryError. After that they return false or std::nullopt. The duplication is word for word, apart from one explanatory comment. I will pull it into one static helper that takes jobs, db, the transaction by reference and name. Each catch block then calls the helper and keeps its own return value. A macro or a generic wrapper around the whole try body would also remove the copy, but the two bodies return different types, so a plain helper is the simpler choice.

The helper must be called from inside the catch block, because std::current_exception() is only valid while an exception is being handled. Throwing from the helper still reaches the caller, so the rethrow path keeps its meaning. On the rollback path, db is dereferenced without a null check, as the code does now; I am keeping that as it is. Tests should cover two cases: a failure before the transaction starts must propagate and close the connection, and a failure after it starts must roll back, set strFunction to name and produce the false or nullopt result.